Splitting a batch of files is slower than it needs to be on disk. Every pair of outputs written into a folder syncs that folder again, so a run over many inputs into one folder pays one folder sync per pair. What is wanted is that each written file is still on the disk before it takes its name, and each folder is still synced after its names change, so a crash shows the old file or the new. A whole batch into one folder should cost one folder sync, though. A run that ends early must still leave the names it already replaced durable.

Today each replacement syncs its temporary file before renaming it. It then syncs the folder's descriptor in `SafeFile::syncFolder()` straight away. The ordering test pins a single-pair run at exactly three syncs: the two files and one folder. For a batch, the same path repeats per pair. N pairs into one folder cost 2N file syncs and N folder syncs, where one folder sync at the end would give the same crash guarantee for all of them.

I want a batch mode that runs only when there is more than one job. In it, `syncFolder()` keeps a duplicate of the folder descriptor, taken with `fcntl(F_DUPFD_CLOEXEC)`, instead of syncing. The duplicates are keyed by the folder's device and inode, so two paths that lead to the same folder share one entry. A string key on the path would not catch that. At the end of the batch every held folder is synced once and closed. I prefer holding a descriptor to reopening the folder by name later, because the name could have moved in the meantime, and reopening means another failure point. To bound open descriptors, I sync everything early once a cap is reached (64). If the descriptor cannot be taken, the folder is synced at once as before. File syncs stay where they are; only the folder's sync moves.

The ways a run can end matter. A signal ends the run through the temporaries cleanup, which should sync the held folders before unlinking. Then the names already replaced last even when the run stops. The broken-pipe exit also has to sync them before it ends. In the normal path, the pool is stopped first so no job is still renaming, and then the deferred folders are synced. A failure there is kept and reported on standard error as a warning that the names written may not last a power cut, and it marks the run as failed. On Windows the moves are written through, so deferring and the final sync are no-ops. The header comment for the stop function needs to say it now makes the replaced names last.

For the test, the single-pair case must still show exactly three syncs. I add a batch of three inputs run with `-j 2` so pairs are written in parallel. It should show six renames, every target's folder synced after its rename, and exactly seven syncs: two per pair plus one folder sync. I turn `CliOrder` into a small class with a `checkSyncs(inputs, pairs)` helper and loop over both cases under `SCOPED_TRACE`, so a failure names the case.

The trace parser needs one addition. The folder sync now happens on a duplicated descriptor, not the one that `openat` returned with `O_DIRECTORY`. So I trace `fcntl` too, and when a line shows `F_DUPFD_CLOEXEC` I carry the folder name from the old descriptor over to the new one. Without that, the final sync would not be recognized as a folder sync, and the "synced after" check would fail even though the behaviour is right.

The sync counter already counts fsync and fdatasync calls that complete, whichever descriptor they hit. Counting seven for three pairs checks that the deferral works. It would catch a regression to per-pair folder syncs (nine) or a missing folder sync (six). The count does not depend on how the two workers interleave.